The dense lookup grid for difference vectors is sized to the whole tick span of the piece, with one row per tick step. For scores with fine divisions, most of those rows can never be hit, because few offsets actually occur between notes. The grid then wastes memory and cache, or is rejected as too large and the faster path is lost. Only the offsets that can occur should cost space.

Today MtpTable's lookup reduces the raw tick difference by grid_divisor to a step count dt. It bounds-checks dt against grid_ticks and dp against grid_pitch. It then indexes grid directly at dt times the row width plus the shifted pitch. So build_dense must allocate ticks × width cells. With a fine step and few distinct note ticks, almost all rows stay empty, and the cell cap often makes build_dense give up. I plan to add an optional grid_rows table that maps each step offset to a compacted row, with npos32 for offsets that never occur between two Points. The lookup returns npos32 for those offsets. When grid_rows is empty, the row is dt, exactly as now.

A hash from offset to row would also work, but a flat uint32 array keeps lookup to one extra load and matches how grid is indexed. The builder only compresses when the tick span is bounded, and only when at most half the offsets occur. It stops counting early once that threshold is passed. If the grid is rejected afterward, grid_rows has to be cleared, or a stale mapping would remain alongside no grid. The cell lambda in the builder must also use the mapped row. Tests should cover lookups at an absent offset, which should miss, and a present offset in both directions. They should also check a case where compression is skipped, so results match the uncompressed grid.